The valve page and the line page each define their own paint box for drawing a characteristic diagram, and the two classes are nearly identical. Any fix or change to how a stored diagram is shown has to be made twice and can drift between pages. Both pages should share one diagram box, with unchanged appearance and unchanged object names.

Today ValveDiagramBox and LineDiagramBox each hold an optional ValveDiagram. setDiagram stores it and calls update(), and paintEvent only calls drawValveDiagram with the widget's size, so a repaint never calculates anything. The one real difference is that the valve box sets Qt::WA_OpaquePaintEvent in its constructor and the line box does not. I need to decide whether the shared box sets that attribute. Because drawValveDiagram is used to paint the whole box, it probably fills the widget, but I still need to check that before I make the line page use it. Each page also repeats the same three steps after construction: new, setObjectName, setGeometry.

I'll move this into one DiagramBox class in its own header, pages/DiagramBox.h. Its constructor takes the parent, the object name and a QRect, so that ValvePage::buildDiagramArea and LinePage::buildControls each become a single line. Both page headers then include that header in place of pages/Diagram.h, and the PaintBox1 and PaintBox2 members change type. The names "PaintBox1" and "PaintBox2" and the geometries (390,4,469,342) and (440,8,417,380) must stay the same, because tests find the boxes by name. In LinePageTest, box() now has to look up DiagramBox, and the test should still confirm that after a calculation the stored diagram is set and that repainting does not change it.